When a record was changed by a program that does not keep the index, editing that record's indexed field writes the record anyway. The stale tag then holds the record twice and the error only comes afterwards. Such an edit should be refused before anything is written, naming the out-of-date tag. Edits that do not move that key should still go through.

Today Table::writeCurrent checks writability, keeps the old record, and writes rec_ to the file. The index update probably runs only after that write. CdxFile::update removes each changed tag's old key, inserts the new one, and calls writeDirty. If a non-unique tag did not hold the old key, it remembers the tag name in stale and fails only after writing. By then the record and the new key are on disk, so the tag holds the record under the stale key and the new key both. That is the "more than once" fault.

I'll split the check out of update into a canUpdate on CdxFile that writes nothing. For each tag where the record was in the tag and either leaves it or changes its key, it looks up the exact entry (old key, recno) without changing the tree. Unique tags are skipped, because there a missing entry proves nothing. writeCurrent calls canUpdate when rec_ differs from recOld_, before writeAt. If canUpdate returns an empty error, I fall back to a generic message with indexPath(). update calls canUpdate first as well, so the late stale reporting goes away.

The test uses a fixture whose POSTAL_COD was changed behind the index's back, in three cases. Editing that field must be refused, with "tag POSTAL" and "record 5" in the error and the files untouched. Editing another tag's field, or a field in no key, must be written and leave no duplicate entry.